The complete application's forms build their controls, variables and handlers straight from each member's database name. When that name is a VB6 keyword, doesn't start with a letter, or collides with a name the form already uses or with another member's derived control, the generated VB6 project won't compile. The code side should get usable names while the SQL keeps the real column names.

Today the complete manage form, and probably the entry form too, passes the class's form straight to Designer, LoadHandler and the templates. So a member's memberName becomes TB_x, xStream, xs, Btn_x_Click and also the column name in rs.Fields("x") and in the SQL text. A column called "Date", "1st", "rs", or one whose derived names clash with a neighbour's, gives VB6 code that cannot work. I need two names per member: the stored one for SQL and field access, and a code one for everything VB6 sees.

I plan to add a TCodeForm in this header. It owns a renamed copy of the form, holding members in a deque so that code_ can refer to them safely, and it keeps each member's original id and name. Renamed maps a member of the class to its code twin and returns anything else unchanged. Callers then take statements from the original form and code from the code form, relying on the same member order. For renaming, "m_" goes before unsafe names and a number after clashing ones, checked against the forms' own names and every derived prefix and suffix, with names kept short enough for VB6's 40-character limit. The templates need separate keyColumn and columnName fields. Tests should cover a keyword column, a digit-leading column, a column named like a form variable, and two columns whose derived names collide. In each case the SQL must keep the stored names.